When an agent process fails to spawn, the resulting process error carries only display text. Callers that need to know whether the program or the working directory was missing, or which OS error occurred, have to parse the message. They should be able to read the error number and the missing program or directory as fields instead, and keep the existing message.

Today every spawn site builds its error by hand. `launch_agent` uses `RunError::process(spawn_error_text(...))`, and the Claude and Codex account-usage fetchers do the same with a context prefix in front. The text is informative, for example that the program was not found in PATH, but nothing structured survives. I'll add one helper next to `spawn_error_text` that builds the same process error, `context` plus the text, and attaches the OS cause through `with_os_cause`. I'll point all three callers at it so none of them duplicates the logic.

There are some edge cases. Only system or generic categories carry a meaningful errno, so for any other category I return the plain error without fields. For `no_such_file_or_directory` I reuse `working_dir_exists` to decide the cause. A missing working directory is recorded as the directory, with the program left empty. Otherwise the missing item is recorded as the program. For any other errno both strings stay empty. A test should pin the errno and the program name for a missing binary, the directory for a missing cwd, and the unchanged message text.